The app ignores the tester's saved drive settings at startup. The stored virtual drive folders are never handed to the disc kit, and disabling real drives in settings has no effect, so the kit lists only real recorders. Testers need the configured setup applied on every launch.

Right now `JucesApplication::initialise` checks for a running instance and hands over if there is one, then goes straight to the splash dialog. Nothing in between tells `disckit::Library` about the test settings that `StoredSettings` keeps: the virtual drive folders and whether real drives are enabled. So whatever enumerates recorders later sees only the kit's defaults. I'll push the settings in right after the single-instance check, so an instance that is about to quit never configures the kit, and before the splash or any drive listing runs. I'll only call `SetRealDrivesEnabled(false)` when the setting is off rather than always passing the value. That leaves the kit's own default alone in the normal case, which I'm assuming is enabled; I still need to confirm that.

I need to check that `SetVirtualDriveFolders` and `SetRealDrivesEnabled` exist on `disckit::Library` as static calls, and that `StoredSettings::getVirtualDrives()` returns a type it accepts. Edge cases are an empty folder list and folders that no longer exist. A test should confirm that with real drives off and one virtual folder stored, the first enumeration lists only that virtual recorder.